Some names in the plain-transition code do not say what they mean. `Renewal::NamedOnly` hides that only the swap and colour texts are renewed. `Written` and its values `Frame` and `Source` hide that they name whose planes a step hands back. `FixedSource` reads as unchangeable, though it is renewed each frame. I want clearer names with the behaviour left exactly as it is.

In this shape step, the description sets `d.renew` to `Renewal::NamedOnly` for the CloseTo variant and to `None` otherwise. The step lambda returns `Written::Frame` when `row.intoFrame` holds and `Written::Source` when it does not. The runner reads that value to pick which planes to write. In the `renew` switch, the `NamedOnly` case refetches the swap only when the text is `kSwap`, then paints the colour. So "named only" really means "swap and colour texts", and I am renaming it `SwapAndColourTexts`. `Written` becomes `WrittenBack`, with `FramePlanes` and `SourcePlanes`, because it names whose planes the step hands back. In the runner, `FixedSource` and `makeFixedSource` become `StartSource` and `makeStartSource`, and `remakeFixedPlanes` becomes `remakeStartPlanes`.

This is a pure rename, so no branch or condition changes here. The selection `V == Variant::CloseTo` and the `row.intoFrame` choice stay exactly as they are. Every family that uses these names has to move together: blinds (`blindStep`, `plainBlinds`), this shape file, the runner's `renew`, `refetchesSwap` and `paintsEachFrame`, and the run-frame tests. Other families probably use them too, so I will grep for `NamedOnly`, `Written::` and `FixedSource`. The existing tests only need the new spellings. They should still pass unchanged in meaning, which pins down that nothing in behaviour moved.